When the app exits and the GTK tray icon is taken down, the icon's disappearance is reported as if the tray icon had been lost, and the icon may still try to redraw during teardown. Shutting down should not look like losing the tray. Nothing should be reported or redrawn once exit has started.

GtkTray::release() hides the status icon with gtk_status_icon_set_visible(icon_, FALSE) and then unrefs it. Hiding it probably fires the signal handlers connected with this as their data, and those lead into report(). report() compares shown() against reported_shown_. When the icon has gone not-shown and taking_over() is false, it records the new state and goes on to tell on_shown_changed. So deliberate teardown reaches the owner as a lost icon, and handlers on image_ can still try to redraw while things are being taken apart.

I'll add a released_ member, declared in the header next to reported_shown_, and set it first thing in release(). Before hiding the icon I disconnect the handlers on icon_, and on image_ when it exists, that were connected with this as their data, using g_signal_handlers_disconnect_by_data, so no callback reaches a tray that is going away. As a second guard, report() returns early once released_ is set. That covers a path that reaches report() some other way, such as the SNI side, and only needs a look to confirm.

A test should call release() on a shown tray and check that on_shown_changed is not called afterwards. Calling report() after release() should also do nothing.